Tests that only need to know whether a registry key exists or opens each write their own code: they open the key into a RegKey or a raw handle and then discard it. A single shared way is wanted, one that reports the status of opening a key without leaving anything open.

The test helper header already has Open, which wraps RegOpenKeyEx and hands the caller an HKEY that must later be closed. Several tests only care whether the key can be opened. The migration test, for instance, has its own KeyExists built on RegKey. If Open were used for that, every caller would have to close the handle itself or leak it. So I'll add OpenStatus next to Open. It takes the same parent, path and access (KEY_ALL_ACCESS by default), opens into a local handle, and closes it again only when the status is ERROR_SUCCESS. On failure there is no handle to close. It then returns the raw LONG status.

Returning the status rather than a bool keeps failures readable in assertions, so a test can compare against ERROR_SUCCESS or a specific error code. Tests that use a local KeyExists should probably switch to this. That still needs a look in each file as the other test files are reworked. No existing test covers it yet, though a key that exists gives ERROR_SUCCESS, and a missing one gives a non-success code.